The wide/UTF-8 text helpers carry their own hand-written UTF-8 encoder and decoder: bit shifting, lead-byte classification, overlong and surrogate checks, all spelled out by hand. GLib already does this and the project already uses it elsewhere. The hand-rolled code is hard to review and easy to get subtly wrong.

I want both conversions to rely on GLib while keeping today's behaviour. A whole text must still convert even when it holds bad units. Each bad unit or byte becomes U+FFFD, an embedded NUL stays a NUL, and valid text round-trips unchanged.

WideToUtf8 currently takes each wchar_t as a 32-bit value. It replaces anything above U+10FFFF or in the surrogate range with U+FFFD, then emits one to four bytes by hand. Utf8ToWide classifies each lead byte into zero to three continuation bytes, or rejects it. It rejects a sequence that runs past the end, checks each continuation byte, and rejects overlong forms against a minimum table, surrogates and values beyond U+10FFFF. On any failure it pushes U+FFFD and advances exactly one byte. The bounds expression in it is convoluted enough that I would rather not maintain it. Nothing is known to be broken. The point is to stop owning a codec that GLib already provides.

The obvious GLib calls are g_ucs4_to_utf8 and g_utf8_to_ucs4, but they refuse the whole text if one unit is bad. That would change behaviour for callers that expect partial garbage to survive as U+FFFD. So I work per unit instead. For encoding, I validate each character with g_unichar_validate, substitute U+FFFD when it fails, and append what g_unichar_to_utf8 writes into a small buffer. GLib's own UTF-8 encoding is at most six bytes, so a six-byte buffer is enough.

For decoding, I let g_utf8_validate_len find the first invalid byte in the remaining text. I decode the valid prefix with g_utf8_next_char and g_utf8_get_char, push one replacement for the offending byte, and resume one byte after it. That keeps the old one-byte-per-failure stepping. A cut sequence, an overlong form such as C0 80, or a stray continuation byte should each yield one U+FFFD per byte, just as before.

The subtle case is NUL. The old decoder treated a zero byte as an ordinary ASCII character. GLib's validator stops at NUL as though it were invalid, so at the stop point I push L'\0' rather than U+FFFD when the byte is zero. Converting each unit with a cast to gunichar also keeps the old treatment of a wchar_t that reads as negative: it becomes a huge value and fails validation, as the uint32 cast did.

Both functions probably assume a 32-bit wchar_t on this platform, since each unit is treated as a whole code point. I am not changing that assumption. The file needs glib.h. The build has to link GLib for it, which is probably already true since other parts of the project include it. I still need to check that the GLib version in use provides g_utf8_validate_len, and whether anything the old code included, such as cstdint, is now unused.

Tests should pin the following:
- ASCII, two-, three- and four-byte characters round-trip.
- Lone surrogates and values above U+10FFFF in wide text become U+FFFD.
- Encoded surrogates, overlong forms, bytes F5 and above, and truncated sequences at the end each give one U+FFFD per byte, with decoding resuming correctly after them.
- An embedded NUL in the middle of a UTF-8 string survives as L'\0' and the text after it still decodes.
- Noncharacters such as U+FFFE pass through as they did before, which confirms that GLib's idea of validity matches the old checks.